The AddFreqDialogModel test for design contents and first activation also asserts that the red cross is hidden. That concern probably belongs in the tests that cover validation, not in one about captions, fields and ranges. Keep this test focused on what its name promises.

DesignContentsAndFirstActivation checks the window caption "Add new frequency", the initial Fields and Ranges, and the seven bandwidth captions. It also asserts EXPECT_FALSE(m.redCross()). That last line is about validation feedback rather than the dialog's design contents. It ties this test to validation behaviour that probably has its own coverage, so a change there would fail a test about captions. The same tidy-up runs through nearby tests: paired key assertions get merged into one comparison, and redundant CompactPath width cases get dropped. So the goal is leaner tests, each pinning one behaviour, not a change in production code.

I remove only the redCross assertion and leave the caption, Fields, Ranges and bandwidth checks as they are. Before I do, I need to confirm that some other AddFreqDialogModel test still checks that the red cross is off for valid input on first activation. If none does, I should move the assertion into a validation-focused test instead of simply deleting it, so the behaviour stays covered.